Computing digests of a large file or a whole block device can take minutes, and today the caller gets no feedback until the read finishes. There is also no way to cancel it. A window showing checksums cannot show how far along it is. If the user closes that window, the disk keeps being read to the end for nothing. Callers need to be told, as the file is read, how many bytes are done out of how many. They also need a way to stop the read early and then know it was stopped, not failed.

Right now `fileDigests` opens the file and builds one hasher per requested digest. It then reads either on the calling thread (`digestSequentially`) or through `DigestRing`. In the ring, `produce` fills slots that worker threads hash. Both paths return a string: empty when the file was read to its end, otherwise an errno text. Nothing between the start and the end is visible to the caller, and nothing can interrupt the loop. For a block device that can be a long, silent, uninterruptible read.

I want an optional callback, taken as a defaulted last parameter so existing callers keep compiling. It gets bytes done and total size after every buffer, and it returns whether to go on. The total comes from the size `openForReading` already reports. When that size is `std::numeric_limits<off_t>::max()`, which seems to stand for "unknown" here (probably the block-device case), I pass 0 instead, and the header comment says 0 means unknown. I keep the running count and the callback together in a small `ReadProgress` struct that both paths take by reference. Its `advance` adds the bytes and returns true when there is no callback or it is empty. That way the no-callback case costs nothing beyond an addition.

Stopping reuses the existing error channel rather than adding another return type. The read functions already return an error string, so a fixed `kStoppedText` message flows through unchanged. `fileDigests` then sets a new `stopped` flag by comparing against it. `error` stays non-empty, so `readable()` is false and no digests are filled in, which is right for a partial read. Comparing strings is a little indirect, but it avoids reshaping `digestInParallel`'s `std::optional<std::string>` return. I check the callback before hashing each buffer. So if it refuses the third buffer, that buffer is never hashed, and no digest can be computed from a partial file anyway.

The parallel path needs care. `produce` holds `mutex_` while publishing a slot. I don't want to call user code under that lock, because the callback may be slow (a UI update) and would stall the workers. So I call `advance` right after `readFull`, before taking the lock, and only when `got > 0`; EOF and errors don't report. Under the lock, a refusal shuts down the same way a failure does: set `finished_` and `failed_`, notify `filled_`, and return the stop text. Workers then wind down and are joined as usual. Setting `failed_` matters, so the workers treat it like an aborted read rather than a clean end. The callback runs on the reading thread in both modes, and the header comment says so.

One edge is the fallback. When `digestInParallel` returns nullopt, nothing has been read yet, so handing the same `progress` object to the sequential path keeps `done` correct. The header gains `<functional>`, the `DigestProgress` alias, the `stopped` field and the new parameter. The `<limits>` include for `numeric_limits` probably needs checking in this file.

A test should run both `Threads::Never` and `Threads::Always` with a small buffer on a file of ten buffers plus a few bytes. It should check eleven calls, a first value of one buffer, a last value of the full size, and total always equal to the size. Digests must still match. A callback returning false on its third call should be called exactly three times and yield `stopped` true, not readable, and no digests. A plain call without a callback should not report `stopped`.